The log window does not show in which direction a reply was asked. A set can now be asked answer to question as well as the usual way, and each Log row records the direction. The window still lists only date, set, question and result, plus the judging rule once forgiving judging has accepted a reply. A user who studies both ways cannot tell which replies were asked back. The window should add a column with the stored direction once any reply was asked another way. A log of exact, one-way replies should look exactly as it does today, and qLog should keep its four columns for everything else that reads it.

In Form_Load the window asks the database whether any Log row has a non-NULL JudgedBy. If one does, it uses a hand-written SELECT that joins Log to Card for the question and appends JudgedBy. If none does, it falls back to "Select * from qLog". Direction is never read, so a reply asked in reverse looks the same as any other.

I want the direction column to appear only when it means something, the same way JudgedBy already does. A test should check that qLog still has exactly four columns, so I will not widen the view. The choice of query has to be made in the window. Both conditions, any JudgedBy and any Direction other than the empty string, fit into one SELECT with two EXISTS. When neither holds, the qLog path stays untouched. Otherwise I build the joined query's column list and append JudgedBy and/or Direction. Moving this into a small helper, logSource, keeps Form_Load short and avoids writing out four query variants.

One edge case is Direction stored as either '' or NULL for rows asked the usual way. `Direction <> ''` is not true for NULL either, so those rows do not trigger the column. When the column is shown, I COALESCE Direction to '' so those rows display blank and not NULL. The LEFT JOIN with COALESCE on Question already handles a deleted card, whose row shows an empty question. The column order is JudgedBy before Direction when both appear, which the test's expected headers depend on.

The test should cover three cases. Rows stored with '' or NULL give four columns. A single 'reverse' row adds only Direction, with the values as stored. Reverse plus a forgiven row adds JudgedBy and then Direction. In every case it should also check that a row whose card is gone shows an empty question, that results stay intact, and that pragma_table_info('qLog') still counts 4.